The station tests choose their rotctld and web ports with separate probes for free loopback port pairs, and this test retries until the two don't overlap. I want one consistent way to reserve a station's ports, shared by all these tests, that cannot clash or spin.

This fixture now calls FreePortPair once for rotctlPort and then calls it again in a do/while loop until httpPort is neither rotctlPort nor rotctlPort + 2. If no free pair is found and the helper returns 0 both times, the two values are equal and the loop never ends. Each call also checks a second port above httpPort that the web server never uses. FreePortPair is only a wrapper for FreePorts(2), and I am removing it along with its header declaration. The other fixtures move to a shared StationRig::PickPorts, which asks for rotators + 1 ports two apart and puts http above the rotctld ports.

This fixture drives a single rotator, so FreePorts(2) gives everything it needs. rotctlPort is the base and httpPort is rotctlPort + 2, the slot a second rotator would otherwise take. That removes the retry loop and the overlap check. This fixture keeps its own names and does not derive from StationRig, so I use the arithmetic directly rather than PickPorts. A failed search still returns 0 here without its own check, so it would probably show up only when the daemon or station fails to start. That may deserve an explicit assertion.